In frmParvona, the two "go to score" commands, btnGotoScore_Click and btnGotoScore2_Click, each carry their own copy of the code that selects a score line and brings the score tab into view. The copies differ only in how they index the line and in which command name they report on failure. That duplication lets the two buttons drift apart when one is fixed and the other is not. Both should keep behaving exactly as they do today, with one shared routine behind them.

Right now btnGotoScore_Click reads the row item data from uctGridList0 into f, checks that f - 1 is within 0 and glngScoreLinesUBound(), and then, 1-based on f, sets mScoreTopRow to max(f - gGame.Round, 1), stores gScoreLines[f - 1], selects grid row f if it isn't already selected, sets the top row, updates, and switches to TabScores under an hourglass. btnGotoScore2_Click gets a 0-based l from firstLineOf(p), returns if it is negative, and runs the same steps with l + 1 as the row. The two blocks compute identical values, because f equals l + 1, so they are one operation written twice.

I'm pulling that block into a private helper that takes the 0-based line and the name of the calling command. I pick 0-based because that is the index into gScoreLines. The first button passes f - 1 and the second passes l unchanged. I keep the command name as a parameter so psShowSystemError still reports the error under the command the user actually clicked. The range guards stay in the callers, because each command validates its own input differently.

The header needs a declaration beside psShowSystemError. A test should pin down three things. First, both buttons land on the same line and grid row with the same mScoreTopRow for the same player. Second, the top row clamps at 1 when the line is earlier than gGame.Round. Third, the out-of-range and negative inputs still return without touching the grid.